After a firmware update the window reads the camera's version again to confirm it changed. When several capture devices share the camera's name, it cannot tell which one was updated, so it may read and report the version of a different camera. When the updated camera's USB port or device path is known, the version should be read from the camera that matches it. When the same-named devices cannot be told apart, no version should be read at all, so the report is never taken from the wrong camera.

Today the window looks the camera up by name alone. The version-read tests make that plain: with two blocks under the same name, "short answer, second changed" expects true and "second same" expects false, both with an empty message, so the result depends on which same-named device answers. Every camera in the test is also attached with no port or path, so nothing exists to tell them apart. The window now holds an identity for the updated camera, updateDeviceIdentity, with a device path and a USB port. The lookup should use that identity, and when it is empty and more than one camera matches the name, it should give up and read nothing.

In the test, the two "short answer" rows become three. With the same name twice and no identity, the expectation is an empty message and false. In the port row, each attached camera gets a port of "1-" plus its position, and the window's identity carries port "1-2", so the second camera has to be picked even though the first answers with block(43). The path row does the same with paths "\\?\usb#" plus the position, while the window holds "\\?\USB#2". That capital spelling is on purpose: the test pins down that device paths match regardless of case, as Windows paths do. Ports and paths are set only on the row that tells cameras apart by them, so every other row still covers the case where they are unknown.

The faults are still applied to the first camera. With "port" and "path" as new fault strings, I should check that neither of them trips one of the existing fault checks. Other files must also change: the window has to record the identity when the update starts, and the version lookup has to filter by it. That lookup code still needs a look.